The rally configuration built from the connection state and profile settings leaves out several values the user has already set: the upload URL, the password, the online delay, and the profile bypass and slot choices. Anything that reads the config gets blank or default values for these. They should be carried through like the other settings.

Right now rallyConfigFor copies the mode and ServerBaseUrl from the ConnectionState. From the ProfileSettings it copies the account number, login name, pause mode, online times, splits and comparison options, plus the version and caption values. UploadUrl, Password, OnlineDelay, ProfileBypass and ProfileSlot are never assigned. So the RallyConfig probably falls back to its defaults for them, even when the user has configured something. The fix is to assign each of them directly in the same place, next to related fields: UploadUrl goes next to ServerBaseUrl, Password next to LoginName, and OnlineDelay next to OnlineTimes. This builder is the single point where the config is assembled, so I want the values set here and not patched in later by each consumer.

I still need to check that RallyConfig, ConnectionState and ProfileSettings all declare these members and that the types match. If any member is missing, the headers need it added. A test should build a config from a connection and settings that have non-default values for all five fields, then assert that each one comes through unchanged. It should also check that the existing fields still map as before.